A damaged roster already opens read-only. What the GUI does with it is not pinned down anywhere. A user who opens such a file should see the damage explained once, in its own box titled "Roster Damaged" with a warning icon. Every later attempt to save should be met by the read-only box, which names the file and says it can be viewed and scheduled but not changed. The file on disk must stay byte-for-byte the same, because a damaged roster is exactly where a stray write could lose what can still be exported.

RosterFile::open currently runs quickCheck itself after opening. When that finds a problem, it closes the database, reopens it read-only and builds the RosterDamaged warning text locally. That logic is moving into Database: it now reports a damage() error, and RosterFile just appends it to its warnings and returns. The CLI and store tests already exercise that path and the refusals for read-only, in-use, empty and newer rosters. The window, though, has no test showing how the damaged case behaves from the user's side. I want one in the GUI tests that goes end to end.

The test builds a roster, damages one page of its members with addMembersAndDamageOne, closes the database, and records a SHA-256 digest of the file. It then opens the file through RosterFile::open and expects exactly one warning. That warning is passed to Messages::error, and the resulting only box should have the title "Roster Damaged" and the Exclamation icon. This checks that the damage is shown as a box of its own rather than folded into some later message.

Next I build a Roster session and frmTallyhold on the opened database. I type "Bravo" into txtDivisionName and click cmdDivSave. The boxes should be the usual add confirmation followed by the Read-Only Roster box, whose text contains the native absolute path. The window goes out of scope before the database is closed, so nothing is still holding it. Finally the digest must match the one taken before, which shows the refused save really wrote nothing. The Messages and window details here probably need a check against the helpers the other tests use, such as onlyBox and boxes.